The training windows sometimes show "-0.00" or "(-0.00%)". This happens in the quote box's change and percent fields, the account box's profit line, and the gain/loss figures in the back-trace and trade-detail views. It shows up when a value is slightly negative but rounds to zero, for example a loss of a few yuan measured against a large initial capital. A minus sign on a zero figure looks like a bug and confuses users. A value that rounds to nothing should read "0.00" or "0.00%", with no sign.

Right now UpdateQuoteBox picks a format string by sign, "+%.02f" when change > 0 and "%.02f" otherwise, and passes the raw double to Fmt. For something like -0.001, printf rounds the digits to zero but keeps the sign, so the output is "-0.00". UpdateAccountBox has the same problem for p and percent in its "%.02f  (%.02f%%)" line. The percent case is the common one: a loss of a few yuan on a large InitCapital is well under half a hundredth of a percent.

I want one shared helper, FormatUnsignedZero(value, decimals), declared in training/TradeAnalysis.h. It formats the value normally but drops the minus sign when the result rounds to zero. Two other fixes come to mind. I could clamp the value to zero below some epsilon, but the right epsilon depends on the number of decimals, and it is easy to get wrong at the rounding boundary. I could strip a leading "-0.00" after formatting, but then every call site has to repeat that. The explicit "+" prefix for positive values stays at each call site, because only some fields show it. The text colour still follows the raw sign, so a tiny loss keeps kGreen. That is acceptable.

The back-trace window, the trade-detail cells and the training report's rate column all print the same kinds of values with Printf, so they switch to the same helper. Tests should check that -0.004 gives "0.00", -0.005 and -0.006 come out with their correct sign, and positive and exact-zero values are unchanged.